The memory budget for what a save's blocks make charges the wrong things. Anything a block once made stays charged whenever it is rebuilt later, even when the game's own code rebuilds it for its own use, and such rebuilds are never refused at the bound. Drawing a copy of an uncharged picture inside a save's block escapes the budget entirely. After a load, bytes from the old run still count until every last reference drops. I want rebuilds done on behalf of a charged thing to stay charged and bounded, everything else rebuilt outside a block to be free, and a load to start the count fresh.

Right now `ChargeInForce` picks its owner as the budget in force or, failing that, the state of the charge the thing already holds. So a surface a save's block made keeps charging its old budget every time it is re-initialised, wherever that happens. The bound is only checked when `s_inForce` is set, so these inherited charges are never refused. That covers a movie's next picture, which is what it was written for. But it also covers a surface the game's own code re-inits for its own purposes, and that surface should charge nothing. The second constructor of `CScope`, which takes a charge, has the opposite fault. It sets the budget in force to the charge's state or to null. `CLayer::RebuildRenderCache` uses it, so a save's block drawing a copy of an uncharged picture switches the save's budget off for that cache.

I want to separate the two situations. Only the budget in force should ever charge: `ChargeInForce` drops the old charge first and then looks at `s_inForce` alone, with the bound always checked. Remaking something on behalf of a charged thing becomes an explicit act, done through a small guard, `CRemaking`. It puts the charge's budget in force when there is a charge and otherwise leaves the current budget alone. A render cache of an uncharged picture inside a save's block then still counts against the save. I could have kept the owner fallback and only fixed the scope constructor. That would leave the game's own rebuilds charged and unrefused, so the fallback has to go.

Because the old charge is released before the check, a movie frame of the same size always fits. A drawn copy, in contrast, is a second allocation and can be refused once the budget is full. Callers have to adopt the guard. The render cache switches to it. The GPU surface's device-restore callback needs it too, since a texture made again after a lost device still belongs to the save. The movie decoder and the music loop part probably need the same, and I still need to check those call sites.

For loads I add `ForgetHeld`. It zeroes `held` at once and bumps a generation counter in `CState`. Each `CCharge` records that count at birth and subtracts its bytes on destruction only if the count still matches, so stale charges released late cannot drive `held` below zero. `CVordane::Boot` calls it after the stage is reset. Separately, `Update` should hold the sound managers only for the length of each walk, so a load later in the frame does not keep old sounds alive while it builds. `CVordane` also sets the bound from the screen size. The width-times-height-times-four product is capped at `CSurface::MAX_BYTES` to stay within 64 bits, and the bound is the larger of a floor and a number of screens. `StoppedAtSaveBound` compares refusal counts so callers can tell when a block hit the bound.

Edge cases. A charge can outlive its budget, since `CState` is shared. Zero bytes charge nothing. A null charge passed to `CRemaking` changes nothing. On other threads no budget is ever in force.

The test should pin down several things. A same-size movie frame remade under the guard keeps `held` steady. A drawn copy of a picture is refused at the bound, and the refusal is counted. A re-init with no guard and no scope gives up its charge. The guard with an uncharged thing leaves the block's budget in force. `ForgetHeld` zeroes `held`, and a charge of the earlier count takes nothing back when it goes. Fresh charges after it still count. Destroying the budget before a charged surface must not crash.